When someone picks an ANPR register of comuni that is older than the data in use, the place-update window refuses it outright. Sometimes loading an older edition is intended, for example to roll back or to match another system. The window should ask whether to load it anyway. It should refuse only if the user declines.

Today FrmAggiornaLuoghi::carica reads the register and takes its date from dataDeiPeriodi. If that date is earlier than m_nuovi.data, it returns the reason "è aggiornato al …, i dati in uso al …", so the older file is always rejected. The fix is to ask first through m_platform.confirmBox, which the dialog already uses for its platform prompts. The question names the file and both dates. Only if the user declines do I return a shorter reason, "è meno recente dei dati in uso", because the dates have already appeared in the question. A file dated the same as the data, or newer, is not asked about. A file that is not the register is still refused before the date is checked.

The class comment has to change so it no longer says older files are always refused. In the test row for the old edition, the fake platform sees the confirmation text and then the refusal message, separated by "|", and nothing changes. The description should say "not confirmed". A matching confirmed case, where the file is loaded, would probably be worth adding too.